The command-line updater can only work on one radio per run. Someone with a bench of radios on several serial ports has to start it once per port, one after another, and watch each run. They want to name several ports in a single invocation and have every radio updated at the same time, each independently, with a summary at the end and an exit status that fails if any radio failed. A duplicated port should be refused rather than updated twice. With several radios, no interactive question can be put to the operator. Ctrl-C should stop every update. A way to print the program's own version is also wanted.

Today the parser stores a single port. A repeated `--port` simply overwrites `options.port`, so the last one wins. Parsing fails for want of a port only when none of help, list-ports or versions is requested and that one field is empty. The usage text describes exactly one device, and the exit status speaks of "the update" in the singular. The front end built on this can only drive one radio at a time, so any notion of several radios has to start with the options holding a list.

I will collect every `--port` value into `options.ports` in the order given. I will reject a value that is already in the list, with the error "--port X is given twice", because two updaters on one device would fight over the line. I am keeping `options.port` and filling it from the front of the list after parsing rather than removing it. The single-radio path in main still reads `options.port`, and so does the fuzz harness's invariant. Keeping it means those callers stay correct, and the multi-port path only needs `ports`.

The harder question is the answer to the "no serial number" question. With one radio the parser can leave it as Ask and let the terminal prompt. With several radios running at once, one prompt cannot sensibly belong to any one of them, and answering No silently would hide a choice from the operator. So with more than one port I will make the parse fail unless `--yes` or `--no` was given. The usage line for those flags should say it is required in that case. I prefer a usage error (exit 2) to a runtime refusal because the operator finds out before any radio is touched.

`--version` joins help, list-ports and versions as a request that needs no port. It must be added to the port-required check, or it would demand a port. Main prints the program name and `P25_VERSION` and exits before doing anything else. The usage text grows a second synopsis line for `--recovery-dir` and the multi-port form. It also explains that several ports are updated at once, each on its own, ending with a summary. The exit codes are reworded so that 0 means every radio completed and 1 means an update failed, and so that 130 says Ctrl-C stops every update as the window's Cancel does. Main installs the interrupt handler and hands multi-port runs to the fleet runner; `--versions` alone still goes through the single-session path.

Tests should pin down that repeated distinct ports are kept in order and `port` equals the first. A duplicate port should give the "given twice" error. Two ports without `--yes`/`--no` should fail with the new message, and succeed with either flag. `--version` alone should parse without a port. The fuzz harness should keep asserting that no parsed result has several ports with Ask, and that no parsed result has duplicate ports.